The per-edition cache for AutoCAD lookups only remembers positive answers. When an edition is not installed, which is the usual case, every call to look up its program path or ask whether it is installed repeats the full registry or ini search and version read. At start-up both the link component and the type selection window ask the same questions, so the misses are recomputed again and again. Each edition should be looked up once per run, found or not, until the cache is reset. A program that is found but whose version cannot be read should still be looked for again.

Right now the cache uses the data itself as the "already known" marker. GetAcadExePath returns early only when exePath is non-empty, and IsAcadInstalled returns early only when installed is true. A missing edition leaves an empty path and false, which look the same as "never asked", so each call goes back through the ini or registry search and GetFileVersionText. InitAcadEditionCache already walks every edition once through IsAcadInstalled, so later callers at start-up get no benefit for editions that are absent.

I'll give each cached answer its own looked-up flag: pathLookedUp beside exePath, and installedLookedUp beside installed. The early returns then test these flags and hand back whatever was stored, including an empty path or false. I'd rather not use a sentinel value such as a special path string or a tri-state int, because the flags make the intent plain and keep the existing fields meaning what they already mean. InitAcadEditionCache has to reset the flags too. Its positional aggregate initialiser would break once fields are added, so I'll default-construct each entry and then set startExpiry to now.

GetAcadVersion currently clears exePath when no version can be read, so the next call retries. I want to keep that behaviour for a path that was found but is unreadable: clear it and also clear pathLookedUp. When the path was never found, though, the empty version is the expected miss, and clearing the flag there would undo the whole fix, so the reset applies only when exePath is non-empty. A test should check that two calls for an absent edition search only once. It should also check that a found but unreadable program is searched again, and that InitAcadEditionCache makes the next call search afresh.